Today a disconnect sent while the controller reports idle does nothing, because there is supposedly nothing to take down. But a tunnel that dropped on its own can leave state behind, such as its kill switch, and the user then has no way to clear it. An explicit disconnect should always tear down whatever remains, even when idle.

Right now, when the controller is idle, the disconnect op answers with state "idle" and never calls down on the tunnel. The existing test asserts that tunnel.downs stays 0 and says there is "nothing to take down". The trouble is that "idle" does not mean the system is clean. If the tunnel dropped by itself, the controller goes back to idle, but leftovers like the kill switch can still be in place. Because of the idle short-circuit, the user has no way to remove them. So the controller should call the tunnel's down on every disconnect, whether or not it thinks it is connected. The reply stays the same: state "idle". Tearing down should probably be harmless when nothing is up, but I still need to check that the real tunnel's down copes with that.

The test should show that a disconnect while idle does exactly one down. After that, a connect followed by a disconnect from the same user on another connection brings the total to two. It should also check that the controller is no longer connected at the end.